The command-line describe and export tools create their engine without any shared memory budget, so pictures they load are not accounted for in the same way as in the rest of the application. During export, the code frees the document's elements and undo history before the heavy write, but memory held by pictures is not returned to the budget at that point. Large picture-heavy projects can therefore run out of room or keep the budget inflated while exporting. Both tools should respect the caller's memory budget, and export should release picture memory when it drops the document contents.

Right now DescribeProject and ExportProject take only the argument list, the Diagnostics sink and an optional FontReading pointer, and each builds an Engine from out and fonts alone. In ExportProject, the callback handed to WriteExport clears engine.doc.Elements and engine.doc.Undo and then calls malloc_trim(0) so the process gives memory back before the writer does its expensive work. None of that touches picture memory accounting, so any budget tracking decoded pictures still believes that memory is in use.

I want both tool entry points to accept a const std::shared_ptr<MemoryBudget>& and forward it into the Engine constructor, which probably already takes such a budget as a third argument for the interactive path. Passing the shared pointer rather than constructing a fresh budget inside each command lets the caller decide limits and share one budget across work. Inside the export callback I call SettlePictureMemory(engine.doc) after the elements and undo store are replaced and before malloc_trim, so the budget reflects the released pictures and the trim can actually return their pages.

The call sites that dispatch these commands need updating to supply a budget; whether null is acceptable there still needs a look at how Engine and SettlePictureMemory handle an empty pointer. Describe keeps its existing exact/inexact return logic, and export keeps its keep-going behaviour. A test should export a picture-heavy project under a budget and check that usage drops after the document is cleared, and that describe still returns kExact for a clean project.